On Windows, the key manager mishandles config files whose paths contain non-ASCII characters, such as a home folder named 张三. Paths kept as UTF-8 text are read back as if they were in the system code page. As a result, imports, restores, the shared-file check and ownership bookkeeping can stat, write or compare the wrong path, or fail outright. Separately, the import preview says it will make a secret-holding file private, but Windows has no group or other read bits to take away. Paths should work the same on every system, and the preview should only promise what the system can actually do.

The manager keeps paths as UTF-8 strings: change.Path on a plan::Change and file.Path on a backup::File. It turns them back into filesystem paths with a plain fs::path(...) construction, or hands the string straight to platform::Fs().Stat. It goes the other way with absolute->string(). On POSIX this happens to work, because a path's native form is bytes. On Windows, constructing from a narrow string goes through the active code page, and string() converts back through it. Either step can mangle a name like 张三 or throw. So MakePrivate may stat a file that does not exist, PlanRestore may redirect and write a copy under a garbled name, and checkImportPaths may key its seen-paths set on a lossy lowercase string. The same flaw shows up in the ownership file hash, in KeptMode in the apply code, in the adapter's Home override, and in the program path passed to the PowerShell command, so those need the same treatment.

I'll route every string-to-path step through core::PathFromUtf8 and every path-to-string step through core::Utf8. I prefer that to calling u8path or u8string at each site because it gives one place that decides the encoding, and char8_t results would otherwise leak into code that wants std::string. In checkImportPaths I'll convert change.Path once and use that path for both edit::Target and Stat, rather than converting twice. The error messages still quote change.Path and file.Path as they are, which is already UTF-8. In PlanRestore, the absolute check, the plan::Clean of internal paths, the redirect, and the mode-restoring comparison all switch to the converted path. Without that, the restored mode would never match on a non-ASCII name.

MakePrivate is the second problem. It removes kReadByOthers from the current mode and reports true, so the preview claims the file is being made private. On Windows only the writable bit survives, so the new mode would be stored and shown for nothing. I'll compute the reduced mode and ask platform::KeptMode what the system actually keeps. If the read bits would still be there, I'll return false and leave change.Mode unset. That keeps the "no promise we can't keep" decision inside the function that makes the promise, rather than special-casing Windows at the call site.

The tests need to follow. The ownership path test should use a non-ASCII home and hash the cleaned path as this system writes it, with preferred separators, encoded as UTF-8. The private-save test should expect KeptMode(0600) rather than exact owner bits. The shared-file test should expect the message to quote the cleaned path in UTF-8. I'd also give the symbolic-link case its own test, since creating symlinks probably needs privileges on Windows and shouldn't take the hard-link and letter-case cases down with it.

Edge cases worth pinning down are a restore whose backup names a non-ASCII absolute path, a preview on a system without group or other bits that must not report the file as made private, and two clients whose files differ only in letter case still being refused after the lowercase comparison moves to UTF-8 text.